Several controls in the desktop windows cannot be reached from the keyboard. The settings frame's "keep a quarantine copy" checkbox, the quarantine frame's links and the View menu's items have no accelerator key. On low or scaled screens the main window can also push its buttons off the screen. Both should work.

The settings-frame test opens settings through the settingsLink, finds keepCopiesCheck, and compares its text with the Polish caption exactly, with no ampersand. It then clicks the box and checks that it unchecks. Once the caption carries an accelerator, QAbstractButton::text() returns the raw string with the "&" in it. The exact comparison would fail, so the expected string has to become "Zachowaj &kopię w kwarantannie przed usunięciem". I keep the exact match rather than stripping the ampersand. That way the test pins down which letter is the mnemonic, "k", and a later translation edit cannot quietly drop or move it.

The caption probably comes from the language table, so the marker belongs in the translation and the widget needs no special code. Accelerators in one frame should not clash with each other, and that still needs a check across the settings frame. The rest of the test stays as it is: the stored "1", the click, and isChecked flipping. This change is about the label, not about how the box behaves.